SplitRgb and SplitRgba copy out the first three channels of packed 3-byte and 4-byte pixels using two nearly identical hand-written loops, and the only real difference is the stride. The duplication should go away, with each kernel doing the same work as before. The per-pixel loop should stay simple enough for the compiler to vectorise it, because these kernels are on the image-processing hot path.

Today SplitRgb and SplitRgba each hold their own loop. For every pixel i they write s[k*i], s[k*i+1] and s[k*i+2] into three output planes, with k hard-coded to 3 in one kernel and 4 in the other. The alpha byte in SplitRgba is skipped. Apart from that constant the bodies are the same, so any fix or tuning has to be made twice. I plan to pull the loop into one TARVEX2_INLINE helper templated on the step. Both kernels then become one-line calls with Step 3 and Step 4.

I am choosing a template parameter over a runtime stride argument. A compile-time constant lets the compiler see a fixed-stride gather and vectorise it, and a runtime stride would probably hurt that. The interleave code elsewhere is being folded into a single scalar template the same way, so the two stay consistent. Behaviour must not change. A test should check, for several values of n including 0 and odd tails, that both kernels produce the same three planes as before and never touch the fourth byte in the RGBA case.